The simulator's test API has no way to fail a call only after a given number of calls, to run test code on every module call, to pick the state file from code rather than from ZMOD4710_SIM_STATE, to search the call log, or to get the whole log as text. Tests need these to stage failures mid-sequence, such as a module pulled out during a ramp. Once added, the C++ test that calls every function must cover them too.

call_every_function goes through the whole simulator API once from C++. It resets, inserts and calibrates slot 3, sets a one-shot refusal on WriteAO, makes some module calls, reads the call log back, and then clears everything. Its job is to show that each declaration links and can be called from C++, so every new entry point has to appear in it. I start with zmod4710_sim_use_state(nullptr), which should fall back to the environment's choice. Then I install a capture-less lambda through zmod4710_sim_on_call. The lambda returns 0 so calls carry on as usual, and installing it also shows that the callback type accepts a C++ lambda. I add zmod4710_sim_refuse_after("any", 3, ZMOD4710_SIM_ANY, -2, 50, 1). With a threshold of 50 on slot 3 it counts every call but never fires in this short run, so the existing expected results stay the same.

After the log checks, zmod4710_sim_find_call(0, "WriteAO", 3, 1) should return 1, because Init comes first in the log. That holds only if the log starts with this run's calls, and reset probably clears it, but this still needs a check. zmod4710_sim_calls_text only has to return a positive length. The callback must be removed with zmod4710_sim_on_call(nullptr, nullptr) before the clears, so it does not outlive the test. The C tests cover bad arguments, and the gtest suite covers threads and state selection.